When one of our own writes to a team's player area fails partway, the next save of that team is refused as TeamChangedOnDisk, because the area no longer holds the originally loaded bytes. A retry after our own failed write should succeed, while changes by anyone else must still be caught.

Today the save path re-reads each team's player area before writing records 1..playerCount in one transfer. It refuses with TeamChangedOnDisk unless the area still matches the bytes that were loaded. If a transfer of ours fails partway, the area on disk can end up as a mix of the loaded bytes and what we were writing. The retry then sees a mismatch and blames a foreign change, so the user cannot recover by saving again. I want the comparison to accept exactly that mix. For each byte, the disk byte should equal either the loaded byte or the byte from our last failed write of that team. That means remembering the payload of a failed write per team and clearing it once a write succeeds.

Simply re-reading and accepting whatever is on disk after a failure is not an option, because it would hide real edits made by other programs, and the re-read comparison is our only guard there. The lock is only advisory. There are edge cases. A byte matching neither version must still be refused. A failed write that was followed by an external edit must still be refused. A second failure must replace the remembered payload, probably merged with the previous one, because bytes from both failed attempts could now be on disk. The header comment needs to describe the relaxed check. Tests should simulate a short or failing write, confirm that the retry succeeds, and confirm that a foreign byte alteration after the failure still yields TeamChangedOnDisk.